Pasting files in the file manager is fragile. When the user agrees to replace something, the second paste replaces whatever is at the target by then, even if it has changed since the question was asked. Paths reached through links or bind mounts can slip past the check that stops a folder being pasted into itself. A long copy gives no sign of progress and cannot be stopped, and a copy that is interrupted can leave the target half written. Pasting should replace only what the user agreed to replace, and only once the copy is complete. It should show how far a long copy has got, allow it to be cancelled, and leave both places as they were when it fails or is cancelled.

Today paste takes a bool replace. The caller pastes once, gets a conflict with a message, asks "Replace it?", then calls paste again with replace set to true. Between the two calls the thing at the target can be swapped, and the second call replaces it blindly. The self-paste guard compares path components after weakly_canonical on the parent in placed and is_within. Two different paths to the same folder, or a target that holds the source, can get past it. There is no progress hook and no cancelled outcome, so a big copy simply blocks.

I will identify things on disk by device and inode instead of by path. A conflict returns an Identity for what it found at the target. The caller passes a pointer to that identity back as replacing, and paste replaces only while the target still has that identity. If something else is there by then, it reports a new conflict, so the caller loops, asking each time. A null replacing means "replace nothing", which is what the tests now pass. The refused case widens to cover a target that is the source, lies inside it, or holds it, checked by walking up the folder's identities. The conflict message becomes the complete question, so the caller no longer appends ". Replace it?".

Copies go to a partial name in the destination folder first, which probably comes from storage/partial_files.h, and then replace the target with a rename. A cut is a rename, or across file systems a copy followed by removing the source. A PasteProgress callback reports bytes done against the total and can return false to stop. That gives the cancelled outcome, which the view treats as a quiet return. Tests should pin down that replacing with a stale identity gives a conflict, that a cancelled copy leaves no partial or changed target behind, and that pasting a folder into itself through another path is refused.